Some HTTP servers send MJPEG streams labelled application/octet-stream, not multipart. The MJPEG reader rejects these today as not MJPEG, so they fall through to the general reader. The reader should recognise such a stream by the boundary its body opens with and play it like any other MJPEG stream.

Today MjpegHttpReader::Open takes the boundary only from MultipartBoundary on the content type. When that is empty it closes and returns NotMjpeg. MJPEG servers that label the body application/octet-stream still open the body with a "--boundary" line. So the fix is to look at the start of the body when the type gives no boundary. The body may be chunked, so I first need the decoded payload. I'll split the dechunking part of Feed into its own Dechunk that appends to a string. Open then collects body bytes, sniffs, keeps reading until the deadline if the first line is incomplete, and only then builds the MultipartSplitter and hands it the buffered body.

The sniffer skips leading CR/LF and needs "--" and then 1 to kMaxBoundaryBytes (70) printable characters with no spaces, with an optional CR. It reports "not yet" while no newline has ended the line and it is no longer than a valid line could be, whatever its content so far. Once a line runs past that length with no newline, it gives up instead of waiting forever. JPEG bytes, "-", a boundary one character too long, and a line with a space must each give an empty boundary. Tests should cover these, plus a partial "--ffm" case that must still be pending.